Programs that open an MRC file size their buffers straight from its header. They do this even when the header was only partly read (an empty or truncated file, or a directory), when the mode is one that cannot be read, when the sizes describe no volume, or when the file length does not match the header. Such a file should end the run. It should print a clear line naming the file and the cause, then the usual fatal line.

At the moment mrc_read_head reports a short read by returning -1. An empty file, a 100-byte file or a directory leaves the record's tail at its defaults, and only a whole 1024-byte header gives 0. Callers then size buffers from nx, ny, nz and mode. mrc_check_fsize exists, but it is a separate step that each caller has to remember, and it does not cover a partial header, an unreadable mode or sizes that mrc_head_volume_pixels rejects. Every reader checking all of this on its own would repeat the same tests and print messages that differ. So I want one check in the header. It takes the result of mrc_read_head and requires, in order: a whole header, a readable mode, a volume, and the exact-length rule. On the first failure it prints "File <name> is not a valid MRC file: <cause>." and then the fatal line of func with "File size error!".

A companion opens the file, reads the header and applies the same check. If the open fails it prints the usual "Cannot open file … open file failed." pair, and on success it returns the stream still open. Both go behind macros that pass __FILE__ and __LINE__, so the fatal line points at the calling statement, as the other fatal helpers probably do. The callers that size buffers from a header still need to be moved onto these. Death tests should pin each cause's message: an empty file, a short header, a directory, a bad mode, zero sizes and a wrong length. They should also check that a valid file comes back open with its header filled in.